A sample taken from a TSampleList with `auto s = list[i]` looks like a copy, but it is a proxy, so writing through it quietly changes the list. Readers cannot tell from a binding whether a sample is being read or written. Raw column pointers from ComputedValues(), Sources1(), Sources2() and FillSources2() can also be kept past later changes to the list. I want writing through a sample bound by `auto` to fail at compile time, and writing to mean an explicit TSampleList::reference. Column write access should not outlive the work it is for. The derived-signal computations must keep producing the same values.

The derived-signal passes reach samples in two ways. Inside their per-sample loops they bind `auto sample = samples[k]` and then write through it. Examples are readInput filling sample.Srcvalue1, and soundingSpeed setting sample.Srcvalue2 to 0 at the first index. The fast paths instead take whole columns as `double *` from ComputedValues(), Sources1(), Sources2() or FillSources2(), and write values[k] directly. Both work today only because the proxy writes wherever it is bound, and because a raw pointer carries no notion of how long it stays valid.

The sample list header is gaining a binding kind on the proxy. `List[i]` and `*it` give a Temporary proxy, whose fields write only as the expression itself. A named TSampleList::reference writes anywhere. So every `auto sample = samples[k]` here that writes has to become TSampleList::reference. That covers excessPorePressure, totalVerticalStress, frictionAngle, frictionRatio and soundingSpeed. Otherwise the assignments inside them stop compiling. readInput takes sample.Srcvalue1 as its out-argument. How its parameter accepts a field of a Named sample still needs a look, since that is probably where the binding kind reaches its signature.

I could instead have made `auto` produce a real TValueRecord copy. But that would turn these existing writes into silent no-ops, which is worse than the current surprise. A compile error forces each site to say which it means, so I take that route. Sites that only read, like `const auto source = samples[i]` in the other file, keep `auto`.

The column accessors now return samplelist::TColumnWriter rather than `double *`. Call sites that already use indexing keep working through `const auto values = ...`. Places that need a raw pointer, like the std::copy_n into ComputedValues() in TCpt::Calculate, call .data(). The read-only side from SourcesFromValuesOf stays `const double *`. TWrittenColumns becomes three writers, and WrittenWhole returns them straight from the accessors without the intermediate locals.

The one real ordering issue is in computeFromTwo's slow path. The writers from WrittenWhole live through the loop, and afterwards voids.removeFrom(derived) removes samples. A writer still alive across that removal would point at columns that have just been restructured. The checks that exist when NDEBUG is off are probably meant to catch exactly that. So I put the binding and the loop in their own block, so the writers end before the voids are removed, and I note that in the comment. The other fast paths return right after their loop with no structural change, so their writers end naturally. Still, any path that writes a column and then pushes, erases or removes should get the same scoping.

The tests should pin the compile-time rule with concepts. A type deduced from `list[0]` or from `*list.begin()` must support no write at all: field assignment, compound assignment, whole-sample assignment or SetComputed. TSampleList::reference must support every one of them. The expression forms `list[0].Value = 1.0` and `list.begin()->Value = 1.0` must still compile. The swap tests and the by-reference loop test move to TSampleList::reference. The content-version test should cover writing a whole column through .data(), including FillSources1. Beyond that, the column writers' debug checks want their own cases under a non-NDEBUG build, with columns that are either owned or shared.